The paver's serpentine order over a W by L rectangle of cells has no single testable definition. We need one that gives the visit order as (column, row) offsets from the start corner, honours the chosen start side and direction, and returns nothing for empty sizes.

The paver's path should be pinned down in one place, in this namespace next to helpers like NextPieceName and NearBox, so it can be checked in isolation. I make strips run along the longer side, which keeps turns few. When L > W, each strip is a column i and walks m over the L rows. Otherwise, square included, each strip is a row j and walks across the W columns. startLeft only picks whether strips are taken ascending or descending. A strip's own direction comes from its absolute index compared with the parity startLower selects: 0 when set, 1 when not. I chose that over flipping on the loop counter n, because a fixed cell keeps the same direction whichever end the strips start from.

Because of this, with descending strips the first strip's direction depends on whether the last index is even. The header comment has to say that plainly. Non-positive W or L returns an empty vector, and I reserve W*L using size_t products. Tests should cover a tall, a wide and a square case with all four flag combinations, the count W*L with every cell once, adjacency between consecutive cells, and the empty results. Any existing paving loop probably needs a look to use this.